The editor window offers Create, Test and Inspect modes, but there is no way to go back and edit the hot spots of an existing document. Users should be able to enter an edit mode from the main window, with its own help topic. Undo, Redo and the History window should be offered only in modes where they make sense, not in every mode. This lets existing work be revised instead of being recreated from scratch.

Today MainWindow keeps its modes in a fixed array of four EditorMode pointers, with typed shortcuts for createMode_ and inspectMode_. Entry points are StartCreate, StartTest and StartInspect, and every mode switch goes through setMode. The help topics are constants such as TOPIC_CREATE and TOPIC_TEST. Adding an edit mode means a fifth slot. The literal 4 would then silently be wrong, so I size the array by MODE_COUNT. That constant probably lives with the Mode enum and still needs a check there so it counts the new entry.

I follow the existing pattern. I add a forward-declared EditMode class and an editMode_ raw pointer next to the other typed pointers, owned through modes_. An editMode() accessor lets other code reach it, and StartEdit enters the mode through setMode, not by switching directly. The mode gets its own help topic constant, TOPIC_EDIT, set to 150. Undo, Redo and History should depend on the mode, so I add a single historyOffered() query. Menus, the toolbar and the history window can ask it, instead of each one comparing mode() against a list. Those callers, the constructor that fills modes_, and the Mode enum all still need updating.

Tests should pin down a few things. StartEdit leaves mode() in the edit state and editMode() is non-null after construction. historyOffered() gives the expected answer in each mode, edit included. Leaving edit mode through setMode returns cleanly to the others. Help in edit mode should open TOPIC_EDIT.